A large file fetched over several parallel connections is split into segments, and the part record that lets an interrupted download resume only knows "bytes kept from the file's start." It cannot say how long each segment is or how much of each begun segment is already on disk. A segmented download therefore cannot resume where it stopped. The record's text form needs to carry this, round-trip it exactly, and keep refusing malformed input. Older launchers that cannot understand such a record should drop it and start the file over rather than misread it.

Today FormatPartRecord writes "dm-part 1" followed by path, sha256, size and validator, plus an optional server line. ParsePartRecord returns false on any other key. That strictness is useful here: a launcher from before segments will reject a record that has new keys, throw it away and start the file from byte zero, which is what we want. So I add two keys rather than changing the version line. "segment N" gives the segment length. Each "held START COUNT" line gives how many bytes a begun segment holds from its first byte. Both are written only when segmentSize is above zero, so records from the single-answer route come out exactly as they do now.

For the numbers I write a small helper. It accepts only digits, with no sign or blanks, and at most 18 of them. That keeps std::stoull from throwing and leaves the value well inside 64 bits. Several cases are refused: "segment 0", a held line without a blank separating two counts, and a negative count. Held lines with no segment line are also refused, because a range means nothing without the segment length it sits in. The check runs after all lines are read, so the order of lines stays free.

The header needs a HeldRange struct, the segmentSize and held fields, and an updated comment. TakeKept should refuse any record with segmentSize set, because its one-run resume does not fit bytes that lie in pieces. Tests should round-trip values above 32 bits, check that segmentSize defaults to 0, and cover each refused form.